Forms decide site-specific behaviour by comparing `siteRecord().SiteCode` against hand-typed strings such as "QIRO". A typo compiles fine and silently changes behaviour. Site checks should use a single, compiler-checked way to name sites, with the same results as today.

In `frmExamBuild::CurrentEntry`, `e.ShortForm` is set from `department::siteRecord().SiteCode == QLatin1String("QIRO")`. The same comparison pattern appears across many forms, with codes like PRUX, SKARN, ZEL, TOQ, QW and LOMBIX. Each caller repeats the literal and reaches into the record field directly. I plan to route every such check through `department::atSite(department::Site::QIRO)`, which comes from `department/Site.h`. A misspelled site then fails to compile instead of quietly returning false.

This file no longer needs `SiteRecord.h`, so I swap the include. The other forms change in the same way, including negated checks such as `!atSite(Site::PRUX)` and combined checks such as QW or QIRO. I still need to look at how `atSite` compares codes, for example case and whitespace, so results match the old exact string equality. A test should confirm that `ShortForm` is true only when the site is QIRO and false for every other site.